Several test files each carry their own copy of the helper that sets or unsets an environment variable for one scope, and of the helper that reads a file's bytes. The copies have drifted apart; for example, the failure text for an unreadable file differs between them. The tests should share one definition so they stay consistent and easier to maintain.

This test file defines its own ScopedEnv in an anonymous namespace. ScopedEnv saves whether the variable was set and its old value, then sets or unsets it and restores it on destruction. The file also defines its own readFile, which returns "<unreadable>" when the file cannot be opened. The task_test_env header and a process helper test carry near-identical copies, but theirs return "<missing>". The task_test_env copy also forbids copying. I am moving one version into testing_support, next to ScopedLogCapture, which this file already uses. The QString PrintTo overload moves there too, and each file then brings the helpers in with using declarations. This keeps every call site unchanged, which is simpler than qualifying each use.

The behaviour does change in two ways. A failed read now yields "<missing>" instead of "<unreadable>", so I need to check that no assertion in this file compares against the old text. It probably only shows up in failure output. ScopedEnv also becomes non-copyable, so any test that copies one would stop compiling. The existing tests here should still pass unmodified, and variables should still be restored after each scope.